When a command-line print or export runs into the PDF background time limit, it puts the yes/no question "Print the sheets without it?" to standard error. Nobody is there to answer it, so the run just stops. The user never learns why nothing came out or how to get the sheets anyway. A command-line run should still print nothing, but it should say plainly that the background took too long, that nothing was printed, and that --no-background prints the sheets without it. In the window, the question should stay as it is.

Right now, when BeginPrinting reports TimedOut, ExportPdf calls ConfirmPrintWithoutBackground() with no arguments. That function asks the same question whether a user is there or not. On a command-line run the answer from standard error comes back as no, so the job ends and false is returned. That part is right, but the message is the window's question, and it shows up as dead text with no next step. ExportPdf already receives showProgress, which tells window use apart from command-line use. Passing it into ConfirmPrintWithoutBackground lets the function ask when it's true and, when it's false, state the outcome and decline. I prefer that to a separate branch in each caller, because the timeout wording stays in one place. RunPrint probably goes through the same path with showProgress false, but I still need to check that.

The message has to keep the time limit in it, matching the question's "took longer than 1 seconds", and it must name --no-background exactly, since users type that flag. Any other callers of ConfirmPrintWithoutBackground also need the new argument, so I have to track them down.

In the test, the RunPrint case should now see the stopped message, still return 1, still return within kReturnWithinMs, and still leave no output file. The "Yes" case has to act as a window caller to get the question at all. So it passes a QMainWindow owner and true for showProgress to ExportPdf, then checks that it gets the original question and a non-empty file. The comment above the test needs updating to say the question belongs to the window only.